The record of successful backup runs notes the task, the start time, the UTC offset and the destination's mark, but not which source was copied. Deciding whether a destination already holds an earlier copy should also depend on the source: a destination last written from a different source should not supply the cutoff for this one. The bounded size of the record must stay as it is.

Today `backup::CutoffFor` takes a task id, a date and a destination mark, and gives back a `CutoffChoice` with a `kind` and an optional `lastHere`. The run it consults is written by `RecordSucceededRun` from a struct of task id, adjusted start time, offset and mark, so a match depends only on those. If two sources are copied to the same destination, the cutoff from one can probably be applied to the other, and files newer than the wrong run may be skipped. I want to add the source to the recorded run and let `CutoffFor` take the current source as a fourth parameter, so both sides of the comparison carry it. The test helper `RecordRun` needs a matching source argument, and I still need to check every other caller.

The bounded-record test in this file is not about sources. It should pass an empty source to `CutoffFor` and keep checking the same things: the line count stays `kDestinationsKept + 1`, the recent destinations still come back as `Kept` with the right instant, and an older one is taken as new. Since empty must match empty, I need to check how a run recorded before this field existed reads back; it probably should count as an empty source. New tests should pin down that the same mark with a different source does not give `Kept`.